The load-paper timing case no longer fits the paper store: the store now takes the run's request when built and a progress display when saving a paper. The case should build and save the paper the way the exam screen does, with the save-progress window showing, so its timings reflect real use.

Today the case builds the store with no arguments and calls `SavePaper()` bare. It then opens `T_Ks_ExamineTheme` for `FExamineID` and reads the paper whole, as `LoadPaper` does. The store no longer reads `RunContext` on its own, and it no longer drives a progress bar or pumps events itself. So the case has to hand over both: `TPaperRequest::OfRun()` for the request, and a progress object for `SavePaper`.

For progress, I could pass the store's invisible `TPaperProgress::Unseen()`. That would leave out the window's per-question stepping and repainting, so the timing would come in lower than what the exam screen pays. A `TSaveProgressWindow` from `paper/UProgess.h` matches how the screen stores a paper, and I'll note that in a comment.

`OfRun()` copies `RunContext` when it is called, so the case's run settings must already be in place before the store is built. That probably holds, but it needs a look. The case should still report whether the paper saved and opened.